The market watch's switches for the max/min columns, the time column and the grid lines do not follow the click. Their handlers read the command's check mark as the new state, yet nothing in the handler sets that check, so the grid can stay unchanged or drift out of step with the menu. Each click should flip the setting exactly once, and the check mark should always match what the grid shows.

Today acMDMaxMinExecute, acMDTimeExecute and acMDGridExecute just pass the action's isChecked() to SetColumnVisible or SetGridLines. That only works if the click has already flipped the check before the handler runs. The nearby work treats checks as the model's state, which the handler sets, rather than Qt toggling them on its own. So these three probably read a check that has not moved, and the click does nothing or disagrees with the menu. I still need to look at how these actions are set up in the actions file to be sure the click itself does not also toggle them. Otherwise the handler would undo it and the net effect would again be nothing.

I'll add a small helper in the anonymous namespace that inverts the action's check and returns the new value, and the three handlers will use that value. For the max/min pair I'll work out the value once before the loop over cMaxMinColumns, so both columns get the same state and the check flips only once. A test should trigger acMDMaxMin twice and check after each click that column 3 changes visibility once per click and that isChecked() equals ColumnVisible(3).